Every item in the report model carries more memory than it needs. Each node keeps its children in a std::deque, and each node holds an alarm record. Most items are leaves, and most never get an alarm: Skin Browser rows never do, only the alarm list's rows. With thousands of rows this adds up. I want leaves and alarm-less items to cost little or nothing for those parts. Removing children from the front when a parent is deleted, and adding them at either end, must stay linear overall.

Right now CReportNode holds a std::deque<DWORD> for its children, and the comment on it says it is emptied from the front when the parent goes. Even an empty deque usually allocates or reserves a fair amount, so every leaf pays for storage it never uses. CAlarm m_alarm is also inline in every node, even though only alarm-list items ever set one. Both costs scale with the row count, and the Skin Browser can fill thousands of rows.

A plain std::vector would make an empty list free, but then erasing from the front is linear each time, and tearing down a parent becomes quadratic. So I'll write a small CReportChildList around a vector with a head offset. Erasing at the front just bumps m_nHead. Inserting at the front when no free slot is left opens a gap as large as the current size, so a run of front insertions stays amortised linear. When the list empties, I swap in a fresh vector so it holds no memory. When the dead slots reach at least 16 and number at least twice the live children, I compact them away. I'll give it iterator, operator[], front/back, insert, erase and assign, enough that existing callers that used the deque mostly compile unchanged. One edge case is an insert at position 0 into an empty list: it has to take the normal vector path, not the gap path. The alarm becomes std::unique_ptr<CAlarm> m_pAlarm, created only when an alarm is set. Every reader of m_alarm then has to handle a null pointer, and I still need to check those call sites. Dropping the deque also drops the <deque> include.

Tests should pin down several things. Front erasure of a large parent must stay fast. capacity() must fall to zero once the last child goes. Mixed front and back inserts must keep the order. Items without an alarm must still read as having none.